The gallery tool renders every page and dialog of the book to PNG files, but only ever in English. When the book is translated, nobody can see what a page or dialog looks like in another language without clicking through the running program. A longer language can clip or overflow controls that fit fine in English, and nobody finds out until a user does. I want the gallery to render in a chosen language, and the window title should be translated too. I also want a pseudo-language that lengthens and accents the text so layout breakage shows early. An unknown language code should be refused with a clear error.

Right now main in the gallery parses OUTDIR, PREFIXES, --zoom/--fit and --docs, then builds the book with a hard-coded English title, "Doppler spectroscopy", passed to Application::SetTitle. Nothing selects a language, so every PNG comes out in English. The book's strings already go through BookText (the accessibility dialog uses it, for instance), so the translation machinery exists. The gallery just never chooses a language, and it skips BookText for the title.

I'll add a --language CODE option to the existing argument loop, next to --docs, defaulting to "en" so current runs are unchanged. Once the arguments are parsed, before the Gallery or the book is constructed, I'll check the code with BookLanguageAvailable and exit with status 2 and a message naming the code, the same status the earlier setup failure uses. Then I call UseBookLanguage. This has to happen before the Gallery and the form are created, because form definitions resolve BookText when they are built. The title goes through BookText under the "Book window" context so it gets translated as well. The --help text needs the new option and a note that "pseudo" lengthens and accents, so its purpose is clear. I'm keeping the selection in the tool rather than reading an environment variable, so the option sits with the others and is easy to find.

Seeing longer text will expose dialogs with fixed widths. The access box's checkboxes and forget button are the first case. There, each control should widen to its size hint but never shrink below its current width, and never grow past the dialog's inner width. Other dialogs probably need the same treatment and deserve a look once pseudo renders exist. A test should pin down that an unknown code exits with 2 without writing files, and that the default still produces the English title.